Today a memo request can read or replace a customer's memo in any directory the request names. Operators need a way to list the directories memos may live in, through the ZORVAN_MEMO_DIRS environment variable of the process. A memo outside them should be refused without touching anything, while an unset or empty list keeps today's behaviour.

Right now `get` throws OpenError only when the memo cannot be opened, and `set` throws CreateError or WriteError. Both throw Error with kNoDirectoryMessage when `path` is empty. Otherwise the directory comes straight from the caller. I'd rather report a refusal through the errors callers already handle than add a new one. A refused `get` gets OpenError and a refused `set` gets CreateError, carrying the system's text for a denied access. Nothing is touched in either case. The header comments for both functions need to say this, and the opening comment should mention the operator's list.

The list must come from the process environment only, never from request values. Directories have to be compared component by component, so C:\Memos2 does not count as inside C:\Memos. The comparison should also follow how names map to disk on this host. The check and a Landlock confinement belong in the shared helpers, and they are probably started through a new start-up hook in `run_cgi`. Tests should pin the exact refusal message, confirm that request values cannot widen or empty the list, and confirm that a link inside an allowed directory is still refused.